Every mixer channel runs two separate one-sided three-band equalisers, one per side, sample by sample. That makes the desk costly per channel. Both sides should be equalised together in one pass. The output must stay bit-identical to the one-sided equaliser, so mixes and existing tests do not change.

Today CThreeBandEQ::Init does all of its setup out of line. It falls back to 44100 when the rate is not positive. It derives fl and fh as 2·sin(π·crossover/rate) from kLowCrossover and kHighCrossover, and it zeroes the four low and four high filter stages and the three history samples. The mixer keeps an array of two of these per channel and calls Init on each side. I want the filter state templated on its lane type, so the same code runs on a double or on a Double2 holding left and right. The stereo version then costs about one filter per channel instead of two. Init and Process probably move into the header as templates.

Only the sine coefficient stays in this file, as a static Coefficient taking hz and rate as doubles. That keeps cmath and numbers out of the header. Explicit instantiations for double and Double2 provide its definition to both users. The coefficient is a scalar, which the Double2 variant presumably broadcasts. The mixer's SetSampleRate then calls one Init per channel, and the header still needs a look to confirm that both instantiations keep the zero-rate fallback.

The key test runs the stereo filter against two scalar filters on random noise with changing band gains and asserts exact equality on each lane. That only holds if both paths use the same operations in the same order, so I must not reassociate anything in the vector path. The existing test that the filter stays out of denormals in silence should keep passing.